Each frame, every character probes the block grid along its left, right, bottom and top edges. The same search is repeated even when neither the character nor the grid has changed. This costs time on maps with many characters. Repeated probes over an unchanged grid should reuse the earlier result, and gameplay must stay exactly the same.

Today the block finder scans cells along a character's edge lines every time collision is checked. A character resting on the ground or against a wall repeats an identical search each frame, and the answer only changes when the line moves or the grid changes. I want a small per-character memo with one slot per edge (left, right, bottom, top). Each slot keeps the probe's line coordinates, count, step and force arguments, the found index and value, and the grid epoch it was found in. An epoch of 0 marks an empty slot. The memo lives on the character as a mutable member because the finder is probably called through const paths. That avoids a global cache keyed by character.

The hard cases are cells with appearance conditions. Their result can change without any change to the grid, so a search that meets such a cell must not be kept. The grid also needs an epoch counter that is never 0 and that bumps on every edit; I still need to check where blocks get mutated. Tests should confirm that a memoized probe returns the same index and value as a fresh search. They should also confirm that an edit invalidates the memo, and that conditional blocks still toggle correctly.